`zarnik-cli render` needs the same command-line behaviour as the other commands. Today it has no `--help`: any unrecognised word is just an error. It also cannot send its output down a pipe. I want `--help` to describe every option. I want `-` to mean standard output for `--json` or `--pdf`, without the page-count summary getting mixed into that stream. Options that make no sense together should be refused up front, such as PNG pages to `-`, or JSON and PDF both to `-`. When the database cannot be opened, the message should explain why. Scripting and piping depend on all of this.

Right now `runRender` passes its arguments to a hand-written `parse`, which walks them two at a time as name and value. Anything it does not know becomes "unknown option", and a missing value becomes "needs a value". Every such problem goes through `usage`, which prints `kUsage` and returns 2. There is no `--help`, and no per-option description anywhere. Other commands are moving to a shared `CommandLine` wrapper around `QCommandLineParser`, which gives `--help` with exit 0 and usage errors with exit 2. The goal is to make render behave like those commands.

I will build a `CommandLine` for "render" with the same syntax string and a description that explains how outputs are written. Then I will register each option on its parser with a value name and help text. The template option's help can list `builtinTemplateNames()`, so `--help` shows the valid forms. `parse` gives way to `readOptions`, which reads from the parser, and `usage` and `kUsage` are no longer needed; problems go to `line.usageError`. The whole-number options doc, tip and dpi all share one check. It only looks at an option the user actually set, and it keeps the message wording "--NAME needs a whole number, not "...". `doc` goes through a local int and is copied into `o.doc` only when given. That is probably because `o.doc` is optional and must stay empty otherwise. `QCommandLineParser` accepts stray positional words, so I have to reject them myself with "unexpected argument". The existing range checks on tip and dpi stay as they are.

Standard output brings two new rules. `--png` writes one file per page, so "-" cannot work for it; `OutputFile::isStandardOutput(o.png)` must be refused. JSON and PDF cannot both go to stdout either. The "%d page(s)" summary is printed after writing. When either JSON or PDF is on stdout, the summary has to go to stderr, or it corrupts the form. `writeOutputs` probably needs to write through `OutputFile` so that "-", devices and pipes behave as the help text promises. Regular files should be replaced only once completely written. That function still needs a look.

Database open failures are currently caught by the outer `DbError` handler, which just prints the engine's message. I will wrap `DataModuleCreate` in its own try. It will print `database::openFailureLine(path, e)` and then the raw message, and return 1. The line works from the absolute path, which I compute once. Later database errors still reach the outer handler unchanged. This relies on `DbError` now carrying codes, which the Firebird error path in the other change fills in.

I could have kept the hand parser and bolted `--help` onto it. That would leave render out of step with init-db, words and round, and the help text would drift from the real options. A single parser also handles `--opt=value` forms and missing values consistently.

Tests should pin down several things. `render --help` exits 0 and lists the options. An unknown option, an option without its value, or a positional word exits 2 and prints the usage line. `--doc abc` gives the whole-number message. `--png -`, and `--json -` together with `--pdf -`, are both refused with exit 2. With `--json -`, stdout holds only the JSON and the page summary appears on stderr. A database path that cannot be opened exits 1 with the open-failure line followed by the engine text. Missing `--db`/`--template` and out-of-range tip or dpi must still fail as before.